Exporting a large batch from the command line leaves no record of which groups produced which files and which ones failed. When a few groups fail in a long or sharded run, the only way to recover is to run the whole batch again. I want `--manifest` to write a record of each run, with `{shard}` in the name replaced by the shard number so parallel shards don't collide. I want `--retry-failed` to take one or more earlier manifests, separated by commas, and export only the groups they list as failed. A batch with many pictures should also not hold every picture in memory at once.

Today `runExport` parses its options, loads the job or data table into the session, and hands every group to `exportSessionGroups`, using the steps from `printingSteps`. `--shard` is parsed inline with `parseExportShard`, and the option parser throws a usage error when it returns nothing for anything other than K/N. Once the run finishes, all that remains is the terminal output and the files. Nothing a later run can read records which groups failed, so a partial failure means rerunning everything.

I'll add two options. `--manifest` takes a non-empty file name. `--retry-failed` splits its value on commas and rejects empty pieces, so a stray comma fails loudly and isn't silently ignored. The `{shard}` substitution through `withShardNumber` has to happen after all options are parsed, at the end of `parseOptions`. Otherwise `--manifest` given before `--shard` would expand with the default shard. Shard parsing moves into `resolveShard`, probably so a shard supplied by a scheduler can be handled in one place. I still need to check exactly what it accepts and that its error still reads sensibly as a usage error.

I'll record the manifest by wrapping the existing steps instead of adding a separate pass. The steps object is built first, and the manifest, when requested, is emplaced and calls `recordInto` on it. Then the steps are moved into the export. The exporter already knows each output's group, target, size and path, so recording at the step level captures exactly what happened, failures included. The exporter fills the result summary with document name, shard index and count, batch size and group count. For retries I'll reuse the exporter's own group filter, not a new loop. `failedGroups` reads each manifest whole, passes them with the current group names to `groupsToRetry`, and gets back positions for `settings.onlyGroups`. The exporter applies that filter on top of the shard filter. Output names are still computed over the whole batch, so a retried group gets the same file name as before. I'll match on names, not on recorded indices, so a retry still lines up if the data changed a little. Where manifests disagree, the later one wins.

The manifest is written from scratch, so it must never point at something the run reads. `refuseToReplaceInputs` checks it against the document, the job or data file, and every retry manifest. Reusing the same name for `--manifest` and `--retry-failed` is the obvious mistake this catches. The check and the manifest reading both run inside `runReportingFailure`, so their errors are reported like any other export failure. When the manifests list no failures, `onlyGroups` becomes an empty list. That should export nothing and print a notice saying so, not fall back to exporting everything. Otherwise the message states how many groups are being retried.

Pictures are the other change. Right now the data table or job loader reads every picture up front, which for a big batch means holding them all. I'll pass `PictureLoading::check` through `addGroupsFrom` into `loadDataTable` and `loadJobFile`. That validates each picture early with `checkImageFile`, which opens the file and checks its size and pixel count without decoding, so bad inputs still fail before any export. The picture is then read when its group is exported. This means splitting the size and regular-file checks out of `readImageFile` so both paths share them.

Tests should cover several things. A manifest name with `{shard}` expands to the shard number. A manifest naming the data file is refused. `--retry-failed` with an empty piece is a usage error. Retrying from a manifest with no failures writes no files and prints the notice. Retrying after a partial failure exports only the failed groups, under their original names, and also when combined with a shard. The options should give the same result in either order.